Loading a saved backup gives back its own ad-hoc result struct, and the state-file, profile-loading and folder-creation calls each report failure in their own way. Callers should handle every one of these failures through the project's common result and status types, so errors read and flow alike.

Today BackupStore::load returns a BackupLoad, and the tests reach the reports through its backup member. Several sibling calls follow the same pattern. attachStateFile returns a StateResult with StateStatus values. LoadProfileFile takes an exitCode out-parameter. ensureWritableDirectories fills an error_code pointer. I am moving load to return Result<DeviceBackup>, which matches ParseVirtualMouseState now yielding Result<VirtualMouseState>. Callers then test ok() and dereference with ->, instead of learning another bespoke struct.

In this window test, the assertion that the read-back was kept as a backup should first assert kept.ok() and stream message(), so a failed load stops the test with the reason. Otherwise it would dereference an error. Then report3 and report4 are compared to BuildSettingsReport(settings) and BuildButtonMapReport(settings).report. The transfer test needs the same adjustment. I still need to check every other caller of BackupStore::load for the new return type.